The checker's tests can't show what happens when a diagnostic fails to reach stderr. A validation message that can't be written should end with the internal-failure status 101. Usage and analysis errors should keep their usual statuses, and tests should pin both cases down.

Today `run_checker` forks, wires stdout either to a pipe or elsewhere according to `stdout_kind`, and always dup2s the write end of `err_pipe` onto fd 2. No test can make a stderr write fail, so any status rule for failed diagnostics goes unchecked. I want an opt-in option in `RunOptions`, `stderr_to_dev_full`. When it is set, the child opens /dev/full write-only and puts it on fd 2. Every write there fails with ENOSPC, which is the failure I need, and a closed fd would only trip EBADF. In that mode `err` stays empty, and the struct comment should say so. I still create the pipe so the parent's reading code doesn't change.

The open happens in the child after fork. I should probably check that the includes already pull in O_WRONLY. The new test should pin three things: a timing-flag validation failure exits 101, a bad option stays 2, and an analysis error stays 1. The checker side of that probably needs a look too.